The data store wraps its journal behind a row of forwarding methods: write an entry, load the last fingerprint, check the chain, read the previous fingerprint, read the last write error, and get the journal's path. Each new journal capability means another wrapper on the store. The next need is for startup code, such as the scan for unfinished recordings, to read back journal events. Callers and tests should work with the journal directly through the store, and a store handed to another thread should hand its journal over as well.

Today KhoDuLieu owns nhatKy_ and exposes it piecemeal. ghiNhatKy and napVanTayCuoi run luong_.kiem before calling into the journal. kiemTraNhatKy, vanTayDongTruoc and loiGhiNhatKy pass straight through, and duongDanNhatKy gives the file path. There is also a KetQuaKiemTra alias, and QMap is included only for the ghi signature. Reading events back would need yet another forwarder. So I'm dropping the whole row and returning the journal itself, with a mutable and a const overload, since kiemTra, vanTayDongTruoc and loiGhi are read-only. The header comment keeps the path "data/app.log.jsonl" and the fact that writes happen under the store's folder lock. With ghi no longer declared here, the QMap include and the alias can go.

The catch is thread ownership. The store's ghiNhatKy and napVanTayCuoi wrappers used to check the thread through luong_. Once callers reach the journal directly, that check is bypassed, so the journal has to guard itself. That means ganVaoLuongNay must move both luong_ and nhatKy_ to the current thread. Otherwise a store built on one thread and then handed over, as the FIFO-in-place-of-a-month-file test does, would trip the journal's guard on its first write. I still need to confirm that NhatKy's own checks cover ghi and napVanTayCuoi the way the old wrappers did.

Every caller changes mechanically to nhatKy().ghi, kiemTra, loiGhi, vanTayDongTruoc and duongDan. The benchmark also switches to NhatKy::KetQuaKiemTra. Any place that called napVanTayCuoi on the store needs a look. For tests, the existing chain and byte-exact cases should pass unchanged through the new path. The pipe case should also read events during startup on the loading thread and get none from a journal that is not a regular file, without blocking. After the handover, a write from the new thread should report a write error rather than fail the thread guard.